The parameter of `Thresholds::set`, which receives one "METRIC=DEGRADED,BAD" string from a `--threshold` option, is called `spec`. That name says little about what the string is, and it reads oddly beside the header comment, which talks about applying a setting. I want the parameter to carry a clearer name in both the declaration and the definition. Parsing, validation and every error message must stay exactly as they are.

Today `Thresholds::set` takes the text as `spec`. It finds the first '=' and the first ',' after it, and rejects the text if either is missing. It looks up the metric from the part before '='. It parses DEGRADED and BAD with `parse_number` and insists on 0 <= DEGRADED <= BAD. On success it stores the `Limits` for that metric and returns `std::nullopt`; on failure it returns an error string, and two of those messages quote the whole input. Nothing here is broken. The only problem is the name: `spec` is vague, while "setting" matches what the caller passes, one `--threshold` setting, and fits the "Applies ..." comment in the class. I'm renaming the parameter to `setting` and leaving the logic alone.

The risk in a pure rename is missing a use or changing something by accident. Each reference has to move, including the `substr` calls and the three error strings that quote the input. The `find` offsets, the `comma - equals - 1` length and the bounds check must stay character-for-character the same. The declaration in the header gets the same new name so the two agree, although C++ doesn't require that. There is no call-site change, because the signature type is unchanged. Existing tests on `--threshold` parsing and its error texts should pass as they are. If any are missing, they should cover a missing '=' or ',', an unknown metric, and DEGRADED greater than BAD, so the messages are shown to be unchanged.